The capture benchmark can report good timings while measuring nothing. If a clipboard copy is rejected, for example because URL validation is on and the bench runs offline, the loop still times it and still prints a p95. Nothing checks that SortUnique keeps the entries, and the program always exits 0. The benchmark should confirm that the work it times really happened and should fail the run when it did not. The main window header has also moved under ui/Main/, and the include needs to follow it.

Today captureInto fills the list, runs SortUnique, and then times 300 clipboard copies through app.clipboard.copy. It never looks at the list afterwards. With "Validate Clipboard URL" checked and no network, the copies are probably rejected, so the timings would cover only a rejected check and not a real insert into 100,000 or 1,000,000 entries. I will untick f.CBValidateClipboardURL before the loop, which is why QCheckBox has to be included. I will record the count before the loop and require that it grew by exactly the number of samples. Each URL comes from the rng, so duplicates are unlikely, but an exact count is the right expectation and a duplicate would show up as a failure. In sortFromScratch I will require that more than 99,000 of the 100,000 random URLs survive each SortUnique, which allows for a few duplicates.

I will route these checks through bench::require and make main return bench::exitCode(), the same way the history bench now replaces its printed "UNEXPECTED" messages. The benches then fail loudly instead of printing timings for empty work. My assumption is that require records a failure and lets the bench continue rather than aborting, so every report still prints; I need to confirm that in BenchUtil. The include moves to ui/Main/Main.h along with the other files.